On the accounts tab, the code that opens the form for entering an account and the code that returns it to idle are two long hand-written mirror images. They toggle the same add/edit/delete buttons, name/password/role fields, field colours and save/cancel buttons. A change to one is easily forgotten in the other, and the two states could quietly drift apart. The behaviour should be defined once, with the two modes staying exact opposites, and nothing visible to the user should change.

Right now `startEntry` disables add, delete and edit, turns the three fields white and enables them, then shows and enables save and cancel before focusing the name field. `backToIdle` does the reverse: it enables add, delete and edit, paints the fields light blue and disables them, and disables save and cancel. One thing is not symmetric. `backToIdle` never hides save and cancel. It only disables them, so once shown they stay visible. I will put both modes into a single private method that takes a boolean and have `startEntry` and `backToIdle` call it. Each widget's state then comes from one expression, and the two modes cannot disagree. I choose one parameterised method over two that share a helper because almost every line is the same operation with the flag or its negation.

The edge case I must keep is visibility. Save and cancel are made visible only when entering and are left alone when going idle, so their on-screen presence after the first entry does not change. Focusing the name field stays in `startEntry`, because only that path wants it. In the header, the new declaration goes beside the others, the comment on `backToIdle` goes, and the one on `startEntry` now says the name field takes the focus; one comment above the new method describes both states. A test should drive add then cancel and check that add/edit/delete are enabled, the fields disabled and light blue, and save/cancel disabled but still visible. It should also check that entering gives the exact inverse with focus on the name field.